When a void or release is refused, the message quotes the time of the earlier void or release. On a server-backed ledger that time comes out in the server's own text form, which depends on session settings, while a file ledger shows it differently. Refusals should quote these times in one UTC form on both backends.

Right now Void_refusal selects `at` from void as it stands, and Release_refusal takes `(SELECT max(at) ...)` as it stands. On a file ledger those values are stored text and pass through unchanged. On the server the timestamp is turned into text by the server, probably following its DateStyle and TimeZone. So "voided already at …" reads differently depending on the backend and the session. The chain code now reads time columns through Chain_text, which on LAYOUT_SERVER uses to_char in UTC with a trailing Z and otherwise falls back to CAST AS TEXT. I would rather reuse that with Chain_text(ledger, ...) than reformat in C++ after the fetch. That way the refusal texts match what the chain hashes and what Lookup returns.

Chain_text recognises the literal "max(at)" as well as bare "at", so I can pass the aggregate directly. With no release, max(at) is NULL and to_char of NULL stays NULL, so the empty case should behave as before.

A test should void an address on a server ledger whose session time zone is not UTC, try to void it again, and check that the message carries the Z-suffixed UTC time. It should do the same for a release. It should also check that file-ledger messages still come out the same.